File failure messages are built from a bare errno, so the toasts and log lines only say what a single error code can say, like "no space left". They cannot say that the thing at a path is a FIFO, a device or a link to nothing, and they cannot give the file layer's own wording. The messages should carry the file layer's words for why a file could not be read or written. The path should appear once even when those words already name it. An empty reason should still read as a plain I/O error. Write failures should still toast only once per kind until the reason changes.

Today report_write_failure takes an int error, maps 0 to EIO because 0 means "the last write went well", and remembers the code per kind in fe.write_failure. show_failure_toast turns the code into words with file_error_text, so the toast reads "NVRAM save failed: /d/x.nv (no space left)". Settings loading does something similar: it keeps an errno in fe.settings_read_error and rebuilds the text later with read_failure_text. Everything that is not an errno is lost. A FIFO or device named like a movie, or a link to a missing file, can only come out as a generic code. So the reason a file was refused has to travel as text from the file layer up to the message.

I am changing the failure API to take a reason string in place of an errno. report_write_failure will take a const char* reason and keep the last reason per kind as text. An empty string still means "went well", and an empty reason on failure becomes "input/output error". The dedupe compares the stored text against the new reason, bounded by the buffer size. show_failure_toast also gets a tail argument, which lets the settings "settings will not be saved" message use it directly. I could have kept the errno and added a side channel for the special cases, but two sources of truth would drift apart. A string is what the file layer can already produce, and the settings loader can log and store it unchanged.

The awkward part is that the file layer sometimes names the path itself, as in "PATH is not a file (a FIFO)". Wrapping that in "Cannot write PATH (…)" would print the path twice. A new format_file_failure will strip the leading path only when the reason begins with exactly that path followed by " is ". The prefix check has to require the " is " right after the path. Otherwise "/m/a.femvx is not a file" would be cut for path "/m/a.femv" and leave garbage. That reason must instead stay whole inside the parentheses. The result then goes through format_path_message, so long paths are still shortened from the left.

Callers must follow. save_settings passes the reason from the new settings_table_save_msg. load_settings_file stores the reason in a char buffer, now that settings_read_error is an array. It also treats only a FILE_MISSING refusal with no path present as a first start, so a dangling link the user owns is not overwritten. Movie code gets the same treatment, and its tests move off /dev/full to a write limit and to a device node of the test's own. The test file stops needing cerrno and includes the file utility header for FILE_MESSAGE_MAX.

The tests should pin down format_file_failure on five cases with lead "Cannot write ", path "/m/a.femv" and tail ".". A plain reason goes in parentheses. A "PATH is not a file (a FIFO)" reason loses its prefix. A "PATH is a link to a missing file" reason becomes "(a link to a missing file)". The look-alike "/m/a.femvx" path stays whole. An empty reason reads "input/output error".

The write-failure test keeps its shape with string reasons: "no space left on device" toasts once, and a repeat is silent. A different kind still toasts. A change of reason to "read-only file system" is logged but not toasted. The first message appears once in the log. After report_write_success the next failure toasts again.